Readers currently ask an open query result for its record count on every database. On a DB2 version 6 server that count cannot be relied on, so readers need a way to skip it there while every other database keeps using the count as it does now.

The base helper class has per-dialect hooks for quoting, type names and test SQL. It has nothing that tells a reader whether an open result can be asked for its record count. Readers ask for it everywhere, which goes wrong on a DB2 version 6 server. I want a virtual hook on the helper, CanUseRecordCount, taking the connection and the query text. The default returns true so the other dialects keep working as they do. I only forward-declare TUniConnection in the header to avoid a new include. Putting the decision in the dialect helper keeps version checks out of the readers, and passing the query leaves room for a per-query rule later.

The DB2 helper overrides it. It builds a TDB2RecordCounter on the connection and returns the negation of IsVersion6(). The check runs again on every call rather than being cached. A reconnect to another server then gets the right answer, at the cost of one lookup per call. Readers that take the record count still need a look, so that each asks the helper first. A test should show that the default is true and that DB2 gives false against a version 6 server.